When I add a share folder that contains folders already shared, and one of those can't be taken in (for example because a hidden folder lies between them), the add is refused. But the existing shares may not survive intact: their items or hashes can be lost. A refused add should leave every existing share, its contents and its hashes exactly as they were.

A new root that lies above existing roots has to absorb them. When one of them sits below a hidden folder, such as Media/.private/Movies under Media, the new root cannot reach it, and the add has to fail. I suspect the current path starts changing things before it knows the whole take-in will work. It might detach or merge inner roots one by one, so a failure part-way leaves "films" or "music" emptied, half moved under "media", or needing a rehash. I want the take-in to be all-or-nothing. Either I check that every inner root can be reached before touching anything, or I build the result aside and commit it only on success. Checking up front fits better than undoing changes afterwards, because an undo would have to restore hashed items and the TTH index exactly. The mixed case matters here: "music" could be absorbed but "films" cannot, so "music" must not be moved either.

The test sets up both roots and hashes them with a tick. It then expects the add of "media" to return false. Both roots should keep their sizes of 11 and 4, their files should still be there, and "media" should not exist. After another tick, the TTH of film.avi should still resolve to "films/film.avi", and the total share size should be 15. That shows no rescan or rehash has moved or dropped anything.